The simulated device class currently owns every detail of how a module's input ports evolve. That covers walking-bit and random stimulus, the step counter and start time, catching up with wall-clock time, replaying a recording, and collecting that replay's notes and failure. All of it sits among the message protocol, error queue and faults, which makes the class hard to read and the input behaviour hard to test alone. Input generation should live in its own unit. The device should only report a replay stop as an error, with behaviour seen over the protocol unchanged.

Today CDevice keeps the four port values together with the positive and negative counters, xorshift random states, step count and start time. It also holds a CReplay and a stopped flag with its notes. Advance and Step drive the stimulus and cap catch-up at kMaxCatchUpSteps per command. ResetInputs restarts either the replay or the stimulus. ReplayFailed records a note and pushes kReplayStoppedCode with the recording's failure line. TakeNotes merges the device's notes with the replay's notes. Two jobs are tangled together here: answering messages, and simulating inputs.

I'll move all the input state into a CModuleInputs built from the ModuleScenario. The device keeps only the protocol side. Port reads the value through the inputs, and TakeNotes hands over the inputs' notes. Replay failure turns into a query: the inputs expose an optional stop line through TakeStop. QueueReplayStop pushes the same "Replay stopped at line N of the recording" text when a stop is pending. I prefer this to having the inputs call back into the device, because the error queue then stays the device's own. To let m_inputs be built from m_module in the initialiser list, m_module has to be declared first and filled with value_or(ModuleScenario()) even for non-modules. The member order already puts it before m_inputs.

Things to watch: a replay that fails to open in the constructor must still queue exactly one error, so QueueReplayStop runs in the constructor once the inputs are built. The old guard against queuing twice now depends on TakeStop clearing its state. *RST clears the stop again, so ResetInputs and Advance probably need to call QueueReplayStop too. Tests should pin down port values over time for walk and random stimulus, the catch-up cap, a single stop error after a failed replay, and a fresh error after a reset.